The best-scores functions, both showing the table and resetting it, take the whole main window and reach into its state through it. That ties this setup code to the main window. I want them to work from the game state and any parent widget, so other callers can use them without that window.

Today AfficherMeilleursScores and RemettreScoresAZéro take an EcranPrincipal and only use two things from it: its e member (the Etat) and the window itself as the parent of the Affichage_scores dialog and the confirmation Message. That is the only reason the file includes the main window header. The surrounding game logic is being moved onto Etat plus an InterfaceEcran, and ClasserScore now calls écran.OuvrirMeilleursScores() instead of building the dialog itself. So these helpers should match: take Etat& and a QWidget* parent, and drop the EcranPrincipal include.

I'll keep a plain QWidget* and not route through InterfaceEcran. These helpers still open real Qt dialogs, and the screen implementation will probably call them with itself as parent. The behaviour stays the same: NiveauAffiché is set before showing the table, and the reset still asks texts 30/31 and returns early unless the answer is Oui. Any caller that passes the main window, such as menu handlers or the OuvrirMeilleursScores implementation, needs updating. A null parent should be acceptable. A test should check that when the reset is declined, the scores are not cleared.